Opening a FIFO with file_open in a mode that both reads and writes ("r+" or "a+") succeeds today. The handle then counts as a writer on its own FIFO, so the FIFO never reports its end, and the first read blocks for ever. That silently hangs a program. I want those modes refused: file_open should return null for them on a FIFO. The other modes should keep opening without waiting, and each mode's behaviour on a FIFO should be documented. Tests should pin every mode down and fail, not hang, if a call ever blocks.

Today settle_descriptor takes a freshly opened descriptor and rejects two cases: a directory, and the same file that `other` is open on. It then truncates regular files for "w" and clears O_NONBLOCK. Because the open itself uses O_NONBLOCK, a FIFO never makes the open wait. A read-only open succeeds at once. A write-only open with no reader is refused by the system. An O_RDWR open of a FIFO, however, always succeeds, and nothing later looks at the access mode. The resulting stream is itself a writer on the FIFO. Once O_NONBLOCK is cleared, a read with no data waits for bytes that only this same handle could write, so it waits for ever.

The fix belongs where the directory check already sits. I will pull the "may this become a stream" decision into a small predicate, streamable. It takes the stat result and the fcntl flags, refuses directories, and also refuses a FIFO whose O_ACCMODE is O_RDWR. That means settle_descriptor has to read F_GETFL before deciding, not afterwards. The same flags value can then be reused for clearing O_NONBLOCK, so F_GETFL is read once rather than twice.

I could instead reject "+" modes by parsing the mode string before opening. But the kind of file is only known after the open, and checking the descriptor covers the narrow and wide paths in one place. A stat before open would also race with the path changing underneath it.

The header comments need to change too. The comment on file_open should say what each mode does with a FIFO. Mode 2 opens at once and reads the end if there is no writer. Modes 1 and 4 open only while a reader holds the FIFO, and their writes can then wait while it is full. Modes 3 and 6 are refused. The notes on platform_open_narrow and platform_open_wide should say the same, with the wide one pointing at the narrow one.

The test has to survive a regression, and a regression here means a hang rather than a failure. So each attempt runs in a forked child that sets alarm. The child reports an outcome code through its exit status, and death by signal maps to -1, so a wait shows up as a clear mismatch. I flush stdio before forking so buffered output is not duplicated. The cases cover every mode, with no peer and with a peer. Modes 3 and 6 are refused whether or not a reader or writer exists. Mode 2 reads the end with no writer, and reads the byte with one. For the writer-peer case I open a reader first, because the non-blocking writer needs one, then write and flush a byte, then close the reader so only the writer keeps that byte in the FIFO. Modes 1 and 4 are refused with no reader and write successfully with one. In that case the parent's reader must then get the 'y' byte.

After each case I close the peers and check the path is still a FIFO. That check catches a "w" open that might truncate or replace the FIFO. The peers are opened through file_open as well, which also exercises the modes that should succeed.